The statistics dialog counts the collection inside its own constructor. For a big collection this blocks the GUI thread while the wait window is up. The command-line stats verb repeats the same assembly of rows. Counting for the dialog should run as a background job behind the wait window. The dialog should only display the finished figures, and both callers should share one way of building the full list of rows.

Right now StatisticsDialog takes the tree and the collection file. It opens a WaitWindowScope when tree.Count() is over 5000, then calls CollectionStatistics, copies the figures into a vector and appends NotFingerprintedRow, all on the calling thread. RunStats in the CLI does the same copy-and-append by hand. So the work is duplicated, and the dialog mixes computing with display. That is why it cannot hand the counting to a background job.

I am replacing NotFingerprintedRow with one function, StatisticsWithFingerprints. It returns the seven CollectionStatistics figures followed by the "Not fingerprinted" row, and RunStats and ShowStatistics both call it. The dialog now takes a span of rows and does no counting itself. ShowStatistics chooses the path. Above 5000 nodes it runs the function through RunBehindWaitWindow with the wait text set. At 5000 or below it runs it directly. The lambda copies collectionFile and captures the tree by reference, so the tree has to stay unchanged while the job runs; that still needs a check. A test should pin down the order and the count of rows: the seven figures, then the unfingerprinted file count last.